The certificate validity check turns a moment in time into calendar text and compares it with a certificate's not-before and not-after dates. Today only a few hand-picked dates test this, so an off-by-one at a leap day, a century year or a day boundary would go unnoticed. It should be checked against the C library's own UTC calendar conversion across the full range from 1970 through 9999, plus the seconds just outside that range. A wrong date here would make a certificate valid or expired a day early or late.

The existing validity tests call KeyCodec::CheckValidityPeriodAt and KeyCodec::CheckValidityPeriod with a handful of fixed stamps and instants built by the local Utc helper. They cover the ordering cases (inside, before, after, swapped bounds) but barely touch how an instant becomes the fourteen-digit clock text. That conversion is where calendar mistakes would hide: February 29 in leap years, 2100 not being a leap year while 2000 and 2400 are, the 365th and 366th day, and the seconds either side of midnight.

I want an independent reference, not more hand-written expectations. The reference is gmtime_r formatted with snprintf into the same year-month-day-hour-minute-second layout. That needs cstdio. I pass this text as both the start and the end of the period. If the check returns 0, which means inside the period, the internal text matches gmtime to the second. A one-second mismatch in either direction would give a nonzero result, so a single call pins exact agreement.

For the seconds tried, I take 1970, 1999, 2000, 2024, 2100, 2400 and 9999. In each year I use days 1, 59, 60, 61, 365 and 366, at offsets of -1, 0, 1 and 86399 seconds, and skip any instant before the epoch. On top of that I step through 0 to the last second of 9999 in strides of 7777777 seconds. Then I check that last second itself, the second after it, and -1. For those last two I am asserting agreement on the exact text that gmtime gives, including the five-digit year and 1969, so the test should pin that behaviour too.